The code that sets up the interned Python strings for conversion keys has the same steps written out twice. One loop builds the domain keys and the other builds the effect texts, and each one creates a str from UTF-8 bytes and interns it. The two fixed keys, "effect" and "matched_rule", are made by yet another route. I want all of these built one way, with failure handled the same way everywhere, so the setup is shorter and harder to get out of step. The results and the error behaviour must stay as they are.

Right now create_conversion_keys has two loops that do the same thing. One goes over Domain::Action, Actor and Snapshot, and the other goes over Effect::Allow, Block and RequireApproval. Each takes the spelling as a std::string_view, calls PyUnicode_FromStringAndSize with the size cast to Py_ssize_t, returns false on null, interns in place and stores the result in domain_keys or effect_texts. After the loops, effect_key and matched_rule_key come from PyUnicode_InternFromString, and the function returns true only when both of those are non-null.

I'll put the create-then-intern steps into one small helper next to utf8_of. It takes a string_view and returns the interned object, or null with the Python error already set. Both loops then assign straight into their arrays and check the slot for null, returning false as they do now. The two fixed keys go through the same helper. The string literals convert to string_view, so their lengths are computed there. I could have kept PyUnicode_InternFromString for the literals and used the helper only for the spellings. I'm not doing that because sending everything through one function gives a single place that owns the pattern, and literals convert to string_view with no extra work.

A few edge cases. PyUnicode_InternInPlace only runs on a non-null object, so an allocation failure comes back as null and the error stays set. A failed slot now holds null instead of being left untouched. Its earlier value is probably null as well, but I need to check how these globals are initialised and cleaned up. A test should confirm that the domain and effect keys and both fixed keys are interned strs with the same text as before, and that evaluate results still use those keys.